Switching contingency on or off reports success in cases where it did not fully happen. If PADRAO has no rows, the terminals switch but no end moment is stored, and it still says "sucesso". If the end column is a DATE, only the day is kept. An end set for later today is then stored as a moment already past, and the result still names the moment that was asked for. When a lost commit answer cannot be checked because the rows are still locked, the message gives no useful explanation. A status query on a database with no terminals looks normal. The outcome must say what was actually stored.

Today `OperacaoDeContingencia` decides the outcome in several scattered places. `Capturar` writes `desfecho.tipo` as Aviso or Erro from the exception it catches. The success lambda sets Sucesso at its end. `ConcluirFalha` runs only on Erro and downgrades to Parcial when the terminals were written. `Conferir` recomputes the per-half `Gravado` and the type from what it reads back. The row counts use -1 as "unknown" and are patched to 0 afterwards. Because each branch reasons separately, the same database state can be reported differently. An empty PADRAO gives Sucesso after a clean run. After a lost answer, the read back judges that same state by `FimComutado`, which compares only against the asked moment or its midnight.

I want one place that decides. Instead of letting every path write `desfecho.tipo`, I collect plain facts in a `FatosDaOperacao`: which operation it is, where it stopped (nothing, configuration warning, no terminals, end not in the future, failure), the `Gravado` state of each half, the PADRAO row count, the moment actually stored, and whether a read back happened and what it found. `Concluir` passes these to `DecidirDesfecho` and copies the type and both halves into the `Desfecho`. `Capturar` now returns the stop reason instead of writing `desfecho.tipo`. I could have patched `ConcluirFalha` and `Conferir` for each new case, but that keeps two parallel decision trees. Those trees already disagree, and the tests need the clean run and the read-back run to agree.

The counts stop being -1 sentinels. They become optional values, which the tests read with `value_or(-1)`. `Concluir` sets a count to 0 only when that half is known not written and the count is still unset. A count whose commit answer was lost stays unknown. The conference now runs whenever either half is Incerto, not only after an Erro. A configuration warning that comes with zero terminal rows is renamed SemCaixas so the decision can tell it apart.

For the DATE column, I hook `Gravar` with an action that runs before the commit. For an activation, that action reads the moment the connection says it stored (`MomentosComoGuardados`). It puts that moment into both `desfecho.fim` and the facts. If the stored moment is not after now, it throws with `TextoFimGuardadoJaPassou`, which tells the user to pick tomorrow or later. Throwing before the commit means the end half is not written and the terminals half stays committed, so the result is partial, not a stale end. A clean run that ends with zero PADRAO rows gets `TextoPadraoVazia` as its message when the decision is Parcial. A deactivation has nothing to clear, so it can still succeed.

The read-back failure also needs care. If the read fails with an `EFirebird` whose `LinhasOcupadas()` is true, the rows are most likely still locked by our own transaction whose answer was lost. The message should explain that and ask the user to wait, not repeat a raw lock error. The conference records Lida or Falhou in the facts and leaves the verdict to the decision. `LerSituacao` gets the same treatment: zero terminals on a clean read becomes SemCaixas, with the usual no-terminals text.

Tests should cover these cases. First, an empty PADRAO gives "parcial", with terminals Sim, end Nao, counts 2 and 0, and the exact PADRAO message; a later deactivation on it still succeeds. Second, a DATE column with an end tomorrow succeeds, and one later today is partial. Third, a lost commit answer whose read back cannot connect is reported as in doubt, never as nothing changed. Fourth, a lost answer where the read back meets locked rows gives the explanation about our own transaction. The existing lost-answer test keeps its expectations, reading the counts as optional. The texts file needs the new messages, and `DecidirDesfecho` and the optional counts still have to be written.